On 32-bit targets such as WebAssembly, the extended-precision arithmetic is slow because every 128-bit product, quotient and shift becomes a general runtime call. These targets need a wide multiply and a 128-by-64 divide built from 32-bit pieces. They must give bit-for-bit the same results as the native 128-bit arithmetic that 64-bit targets keep using. Test machines are 64-bit, so that path would otherwise never run in the tests. It needs its own checks against the 128-bit results, on the carry edges and on many random operands, so that the WebAssembly build cannot drift from the native one unnoticed.

Today the cores work in unsigned __int128 throughout. In addCore, for example, the mantissas become 128-bit fixed point by shifting into u128. On 64-bit targets that costs an instruction or a few runtime instructions. On wasm32 each of those operations is an emulated runtime call, and they sit on the hot path of every add, multiply and divide. I am adding 64-bit-word helpers: mulWideHalves from four 32-bit partial products, and divWideHalves as schoolbook division in 32-bit digits. A constexpr kNative128 chooses between them and the u128 code inside mulWide and divWide. The cores, starting with addCore, are rewritten to carry two words instead of a u128. Whether the other cores need the same treatment still needs a look.

I keep the native branch on 64-bit targets rather than using the halves everywhere, because the halves would only be slower there. The cost is that the ordinary test suite, running on a 64-bit host, never executes the halves. So I test them directly against u128 and do not rely on the existing Extended tests.

The multiply's risk is the middle sum. It adds p00's high half and the low halves of p01 and p10, and its carry has to reach hi. The division has preconditions: d has its top bit set and hi < d. Its digit estimates from d1 can be too large and are corrected in a loop that stops once the estimate fits or r reaches the base. The hard cases are divisors just above a power of two and dividends just below the divisor.

The test forces the preconditions by OR-ing the top bit into d and folding any hi ≥ d to below d. It runs every pair and triple of a fixed list of 14 edge values around 0, 2^32, 2^63 and 2^64. It then checks a seeded mt19937_64 stream of 20000 values, each shifted right by a random amount to vary magnitude, in triples. For each random triple it adds a case with hi equal to the normalized divisor. The fold turns that into d − 1, which gives the largest quotients. Both the quotient and the remainder are asserted.